The sync_pos and api_request command rows are built by their own module-level helper functions rather than declared in the offline command table. The rows should be declared in the table, with their mode and arguments in one place, and tests should use that same table, so that what gets tested is the dispatched row.

The WaitingRunHoldsNoWorker test now builds its table from `sync_pos_row()`, one of the per-command helper functions, like `api_request_row()`, that `offline_commands()` calls. I am removing both helpers and declaring the rows inline in `offline_commands()`. sync_pos becomes a SerialTask row. api_request becomes a Task row taking method, path and an optional body, wrapped in a small `trusting_server` function that marks the row as trusting the server. Once `sync_pos_row()` is gone, the test can no longer call it.

I could have the test rebuild the row by hand with `command("sync_pos", Mode::SerialTask, {}, sync_pos)`. That would test a copy, though, and the copy could drift from the real one. Instead the test looks up the row named "sync_pos" in `offline_commands()` with `std::find_if`. It asserts the row is found, so a rename fails loudly instead of dereferencing end, and it puts that row beside the ping row. That needs `<algorithm>` and the commands header. What the test pins down stays the same: with two workers, a sync_pos run that is waiting behind another run must leave the second worker free for ping. Because the row comes from the table, the test now also checks that the real row's serial mode produces this behaviour.